History records every copy as it comes, with no way to keep certain copies out of it. It also keeps only part of what was copied. Users want ignore rules honoured, the full set of formats kept and recalled in order, and the Options dialog to say how many ignore rules are in force.

The header holds the private window messages and the control IDs. The history messages run up to WM_KESTRIN_HISTORY_STORE at 1032, and the options controls end at IDC_OPT_HOTKEYS, 1051. Copies are now to be recorded only after their formats have been read or the wait for them is over. That reading probably happens away from the window thread, so I need a message that says it has finished, and I take the next number, 1033. Its parameters carry nothing, so the handler checks them with bare(), the same way the store report does. There is also a timer, so a copy whose reading never reports back is still recorded once the wait is over. Both the message and the timer call history_formats_arrived.

The Options dialog shows the [HistoryIgnore] rule count in a new static text. I give it ID 1052, next after the hotkeys control. The "Options" dialog template in the resource script still needs a control with that ID, or SetDlgItemTextW will have nowhere to write. I also need to check that 1033 and 1052 do not clash with any other ID. A test should check that copies are recorded in the order they were made even when their formats arrive late.